The game's glyph metrics reader skips each label in the metrics file by a hand-counted character count, while the font tool writes those labels as separate string literals. If either side's wording changes, the reader silently misreads every glyph. The label text should be defined once, so the writer and the reader cannot drift apart.

Right now `read_metrics` skips 13 characters before the glyph count, then 18, 19 and 18 before the characters, advances and rectangles sections. Those numbers only work because they happen to match the literals the tool writes: "glyph_count: ", "\nglyph_characters:", "\nglyph_advances_px:" and "\nglyph_rectangles:". The tool's comment even admits the labels must be "exactly the lengths the game's reader skips". Its own width helper, `sheet_text_width`, has a third copy of the knowledge: it searches for "glyph_rectangles:" and adds 17.

I'd rather not teach the reader to scan for label text, because that changes how the file is parsed. Instead I'll put the four labels in one shared header that both sides include. The writer appends them directly. The reader and `sheet_text_width` skip by a length derived from the same strings, so parsing works exactly as before, just without the magic numbers.

In `sheet_text_width`, the search and the offset must use the same label, newline included, or the pointer lands one character off. The early return when n is 0 or less, and the cap of 255 kept glyphs, stay as they are.

A test should build a sheet with the tool and feed its metrics to `read_metrics`. It should confirm that the glyph mapping and the rectangles come out right, and that each derived length equals the real label length.